Borderline detectors, meaning those calibrated at some free-flow speeds but not all, keep a whole day of per-slot densities as 4-byte floats. That costs memory for every such detector. Keep them in less space, and make sure that any estimate gathered from them at a given free-flow speed sums exactly the same values the build would have summed.

Today gatherSlots adds each usable slot's stored detector.density[k] to the station totals. keepBorderline filled that array with occ[k] * perOccupancy. Storing the product ties the array to the factor and needs a float per slot. The other files now keep occupancy instead, as a uint16_t count of ninetieths of a percent. An archive's occupancy is a whole number of tenths or eighteenths of a percent, so dividing the stored count by 90 gives back the member's float. The density field is gone, so this loop has to rebuild the density itself. It reads occupancyAt(k) and multiplies by densityPerOccupancy(), cast to float once per detector. That matches the single-precision multiply the build did, so the sums should not change.

Unusable slots are still skipped by the kUnusableSlot check, so their occupancy values are never read. The fixture in the metro sums has to set occupancy as well: 450 stands for 5 %. One test should pin occupancyAt for lane 14 to exactly 2.4 and 4.8. Existing speed expectations should stay unchanged.